Markup colouring in the text box has two problems. A long line, such as a minified page shown in pieces, is never coloured at all, so the pages that most need colour show none. The lines that are coloured get their colours written into the text layouts while being drawn. That lays each block out again and redraws the whole view on every key press, so typing costs more than it should. I want every visible line coloured, pieces of long lines included, with key presses that stay instant, and with the colours still kept out of the text itself.

Today paintEvent walks the blocks that fall inside the event's rectangle. For each one it calls colouring_->colour(block, columns), which puts formats into the block's layout, or colouring_->clear(block). Then it hands off to QPlainTextEdit::paintEvent and paints the pair mark and blank marks on top. columnsShown uses the horizontal scroll bar and the width of a '0' to estimate which columns are on screen, so that a long line is not coloured beyond them. Blocks where TextModel::isPiece is true are left plain on purpose: formats make the widget lay out and draw a long piece several times slower.

The root cause is that colour goes through the layouts at all. Changing a block's formats invalidates its layout, and the widget responds by laying it out again and repainting far more than the edited line. The isPiece exclusion and the column window are workarounds for that cost, not real limits. So I want the colours to go to the painter only. The box draws each block itself from its layout as it already stands, using a per-block list of coloured stretches that the colouring hands back instead of applying. I considered keeping formats and narrowing the column window further, but every piece would still pay for a relayout, and the per-key redraw of the whole view would not go away.

Drawing the text myself means I take over what QPlainTextEdit::paintEvent did for it. getPaintContext() gives the palette, the selections and the cursor position. For each block I keep only the selections whose range overlaps the block, rebased to the block's start. The caret goes to a block only when context.cursorPosition lies at or after its position and before position plus length, using cursorWidth() and overwriteMode() for its shape. A block painter, set up with the painter, the event rectangle and the palette, does the drawing. With colouring off it gets an empty list of stretches, so the text comes out plain. The pair mark and the blank marks are painted over it as before.

One consequence needs handling. Once an edit no longer touches formats, the widget repaints only the edited area. If that edit opens or closes a comment, the blocks below now start in a different state but nobody redraws them. So I collect every block in the viewport, not just those in the event's rectangle. After painting, I look for the first block outside the painted area whose start state no longer matches what the colouring remembers, and I update the viewport from that block's top to the bottom. The colouring is then told to forget blocks outside the shown range, so its cache stays bounded to the screen.

With isPiece and columnsShown gone, TextModel::isPiece has no caller left and can be removed from the model along with its declaration. The QScrollBar include goes, and QAbstractTextDocumentLayout comes in. The header's comment should say that the box now draws its own text.

The tests can no longer read colours from QTextLayout formats, because there will be none. colourAt should grab the viewport and take the darkest pixel inside the character's cell, bounded by the cursor rectangles before and after it. "Coloured" then means that pixel differs from the palette's text colour. The long-line test should flip: a minified line must be coloured in every piece, and the line after it must start in the state the long line left it in. The test for an edit opening a comment should keep checking that the next line changes colour and changes back, which covers the stale-repaint path.